boltlen-calc builds only on POSIX systems. Opening the `--batch` bolt-list file goes straight through open, fstat and a GNU libstdc++ stdio_filebuf, and the identity of a regular file is a device and inode pair. None of that compiles on Windows. We want the tool, and its tests, to build and run on Windows as well. A list file that cannot be opened, is a directory, or is the very file the output goes to must still be refused with the same messages. Tests that depend on POSIX-only paths should be skipped on Windows, not fail there.

Today, when the batch path is not "-", RunBatchFile opens it with ::open and O_CLOEXEC. It runs fstat and turns a directory into EISDIR, because a directory opens and only fails at the first read. It closes the descriptor on each refusal and compares RegularFileOf(descriptor) with the standard files to catch a list that is also the output. It then wraps the descriptor in __gnu_cxx::stdio_filebuf so an istream can read it. The FileIdentity struct and RegularFileOf sit in the public header and use dev_t and ino_t. All of this is POSIX plus GNU, and that is the whole reason it cannot build elsewhere.

I want a platform module that hides the system. One call opens a path for reading and gives back an owned stream buffer. When opening fails, the buffer is empty and an error code is set, with a directory reported as a failure too. When it succeeds, it also gives the file's identity, if the file is regular. FileIdentity moves into that module, so the header includes platform.h in place of sys/types.h, and RegularFileOf leaves this file. I could add an #ifdef inside RunBatchFile instead, but that would spread system detail through the command logic. Keeping it apart also lets the buffer own its handle, which removes the hand-written close on every early return. The error still has to go through SystemReason, so the platform layer probably needs to hand back a value that SystemReason can map on every system. I still need to check how SystemReason reads error codes on Windows.

The message tests for "/dev/null/joints.csv" and for a path with an escape character only behave as written on POSIX. Windows has no /dev/null, and it rejects the escape character as an invalid argument. I mark those cases posixPath and skip them under _WIN32. The remaining cases should still give identical Japanese and English text. That includes the refusal of a list that is the output, which now rests on the platform identity comparison.